A history or bookmark item can only be shown through the current work as a whole. That work may make a new sheet or follow its own rules. There is no way to show the item's place in one particular text view. That view should jump there without adding to the history, or open the item's title at that place when a different title is open.

Today CMvHistoryItem offers ShowInWork. It compares the item's title file name with the open title using SameTitleFile. If they match it calls the work's OpenTopic with mode 2 and the stored scroll position. Otherwise it calls OpenTitleAt. OpenTopic decides for itself which sheet gets the topic: Ctrl, a waiting saved sheet, or no current text view all lead to a new one. So callers that already hold a specific CLumoKALView, such as a view's own history navigation, probably cannot target it. I'm adding ShowInView, taking the view by pointer. Only a forward declaration goes in the header, keeping the view header out of it.

When a title is open and either it is the item's title or the item has no title index (below 0), ShowInView calls view->JumpTo with the position, mode 2 and the scroll position. Otherwise it takes the view's work and calls OpenTitleAt, which now binds every text view at the position. A null view or a null work returns FALSE. Tests should cover the same-title jump leaving history unchanged, the index -1 case, and a different title opening at the stored position.